When several machines share a history folder, a project created on one machine never appears on the others unless someone retypes it there. The "OnTop" menu should offer a way to take over the other machines' projects, but only while a shared folder is set.

Today `createMenu` builds the "OnTop" menu with "stay on top", "Abwesenheit erkennen", "Gemeinsamer Ordner…" and "Keinen gemeinsamen Ordner", and there is nothing for copying other machines' projects into this table. I am adding one more command, "Projekte der anderen Rechner übernehmen", with its own `View::MenuItem` value and its own entry in the name table. It goes last, after "Keinen gemeinsamen Ordner", so the two shared-folder actions stay next to each other. Rather than disabling it as `MKeinGemeinsam` does, I hide it, because without a shared folder it means nothing. The layout starts it hidden, and `followHistoryPlace` in the control decides the real state through a new `setMenuItemVisible` on the view.

The trigger is wired in `connectHandlers` to forward to the control's click handler. The tests should check the item's text, that it is unchecked and not checkable, that it starts invisible, and that the full order of the menu's items is as intended. Its accessible name also needs checking.